The English explanation given when a patch doesn't fit the file it is applied to is built only inside the command-line patch command. That message says whether the file is another edition or is already patched, and gives grouped byte counts. The Python binding now applies patches too, so it needs the same wording. Today it would have to copy the text, and the two copies could drift apart.

In runPatch I switch on the PatchFit after wiping the progress bar. For otherFile I build a message in place, with the byte counts formatted by a local grouped() helper that puts commas between groups of three digits, and return kRefused. For alreadyPatched I build a shorter message and also refuse. fits and unknown fall through. The wording and grouped() sit in an anonymous namespace in this file, so the new applyPatchTo in the Python binding can't reach them.

I will move the wording, together with grouped(), next to checkPatchSource as patchFitEnglish(fit, path, size, header) and declare it in that header. Its documented precondition is that fit is otherFile or alreadyPatched. Here the switch becomes one condition over those two values that reports patchFitEnglish's text and returns kRefused. fits and unknown go on to the error check as before. Putting the message beside checkPatchSource keeps the fit logic and its description together. Callers keep their own reporting: the binding probably raises an exception where this command prints. A test should pin down both message texts, including the "bytes as expected, but other bytes" case when the sizes match, and check that the CLI output is unchanged.